The window look only takes effect when Form1 sits inside the main window. When the form is built or shown on its own, it gets its font and palette but not that look. The form should carry its complete appearance wherever it is used.

Today Form1's constructor sets its own font through Fonts().standard and its own palette through WindowPalette(). The WindowLook object, however, is created only in MainWindow's constructor and is parented to the main window. So the form's appearance is split: part of it is set up by the form, and part depends on the host. I want to create the WindowLook in Form1 beside the palette call, parented to the form so Qt ownership ties its lifetime to the form. I also want to drop it from MainWindow, along with that file's include, rather than keep both. Keeping both would probably install the look twice for the hosted form.

The risk is in what MainWindow loses. The menu bar belongs to MainWindow, and the sequence dock is docked there. Whether WindowLook reaches those depends on what it actually acts on, and that still needs a look. A test should build a Form1 without a MainWindow and check that it owns exactly one WindowLook, then check that a MainWindow wrapping a form ends up with exactly one.